A map file can hold hexes whose terrain code, graphic variant or river byte lies beyond anything the game knows. These load untouched, unlike other out-of-range hex fields. They should be brought back to known values on load, with a warning naming the hex and file.

The shared terrain constants today cover only water, mountain and the river-mouth bit. The count of terrain kinds the sheet draws, 8 from water to desert, lives as a private constant in the map drawing code. The map loader needs the same limits to judge a hex, so I move that count into the shared header rather than copy it. Beside it I add the number of variants the sheet holds (6), the clear terrain code (1) to fall back to, and the mask of the six river side bits (0x3F). The drawing code then uses the shared count.

In the loader, an unknown terrain becomes clear with a warning. A river byte keeps only the mouth bit and the side bits, so 0xC1 reads as 0x41 with a warning. A variant of 13 should read as 1. The aim is to keep a hex drawn as it is today, which probably means the drawing already wraps the variant past the sixth. That still needs a look. The test should check that values at exactly the limits come back unchanged and raise no warning for that hex. It should also check the held values and the exact warning texts for the out-of-range hex.